The Ogg checksum-mending helper lives privately in the Theora movie fixture file. Vorbis chained-file tests now need to change page contents and re-mend checksums too. The helper should be shared by all media fixtures rather than copied, so every fixture mends pages the same way.

Right now MendOggChecksums is a file-local function in the Theora movie fixture. It walks the buffer looking for "OggS". Where it finds a full header, it adds up the segment table to get the body length and fills in an ogg_page. Then it calls ogg_page_checksum_set and jumps past the page. It stops at the first page that runs past the end of the buffer. The sound fixtures now need the same routine. The new CodebooksDoNotDecode damage rewrites the "\x05vorbis" mark on the codebooks page and must then mend that page's checksum. Otherwise readers would drop the page rather than try to decode it.

I'll take the definition out of this file and declare MendOggChecksums in the sound fixture header. I'll keep its contract: it recomputes every page checksum in a changed Ogg file. I'm moving it instead of copying it so there is one copy. The Theora encoder in this file probably still calls it, so this file needs to include that header and link against wherever the definition now lives. That still needs a check. Tests should pin down that a mended damaged codebooks page reaches the decoder and ends the sound at that link.